The benchmark source and the neighbouring test sources don't follow the project's formatting style. The includes are out of alphabetical order, some lines run past the column limit, continuation lines use mixed indentation, and trailing comments sit at uneven distances from the code. I'd like these files brought into line with the formatter so that diffs stay clean and a formatting check passes. Behaviour must not change.

In the benchmark file, `<functional>` sits before `<cstdio>` in the include block, so the standard headers are not alphabetical. The `benchmark::DoNotOptimize` call around `BuildReport(...)` in `BuildFullReport` runs past the line limit. The sample initialiser in `FullState` continues with a deep alignment indent where the style wants a plain continuation indent. The comment after `GamutPixels()` has three spaces before `//` instead of two. The test files show the same drift: short functions spread over several lines, one-line struct definitions, alignment-style continuations in `ElementsAre`, operators at the start of wrapped lines, and a closing brace for an anonymous namespace with no comment.

I'll let the formatter make these changes across the benchmark and test files together instead of editing each line by hand, so every file ends up in the same style. These are whitespace and ordering changes only. Swapping two standard includes is harmless, and no expression, value or call changes, so the benchmark measures the same thing as before. The risk is that something beyond layout changes by accident. The existing tests should still build and pass, and rerunning the formatter over the files should produce no further edits.